When the change record is shut down while some rows still cannot be written to disk, those rows are lost without a trace. Before the program exits, they should appear in the program's log (stderr) with a short note, so that no record of a setting change disappears.

Right now finish() flushes, stops the retry timer and syncs every file in written_, then returns. Rows still in waiting_ are the ones the disk refused, and they die with the object. Retrying again at shutdown would probably fail for the same reason. What is left is the process's standard error, which an operator or service manager can still read. So once the files are synced, if waiting_ is not empty, I print one header line. It gives the application name from QCoreApplication, the row count and folder_. Then each row goes out in the same bytes changeRowBytes produces for the file.

Those bytes are Shift-JIS, so I decode them with text::fromSjisLossy and re-encode with toLocal8Bit. The console then shows readable text and not mojibake. I assume each row already ends with its own line break, which is why I print it with a bare %s. That still needs a look. I call fflush so nothing is lost if the process ends right after. When waiting_ is empty, finish() returns early and writes nothing. A test should fill waiting_ by pointing folder_ at a path that cannot be written, call finish(), and check that stderr holds the header and every waiting row.